The command-line tools report problems inconsistently. Each command writes its errors to stderr in its own raw way. When a QR code or rendered preview PNG cannot be written, the message gives no reason, and a failed save can leave a broken or partial file at the target path. Normal output, such as the exported config string, is also always printed raw. I want errors to look and read the same across export, import, check and render. PNG writes should either succeed completely or leave the target untouched, and the message should say why they failed. Scripts that need the exact config string must still get it byte for byte.

Right now `exportConfigString`, `writeQrCode` and `importConfigString` each build a message and stream it to `err` with `Qt::endl`. The check and render commands do the same, so every error is written in its own way. `writeQrCode` calls `code.image.save(path, "PNG")` straight onto the destination. If that fails, all it can say is that the QR code cannot be written to the path. QImage gives no cause, and a half-written file may be left behind. The render command has the same weakness with `image.save(options.outputPath, "PNG")` and its bare "Cannot write %1." message. The exported string goes out as `out << string << '\n'` with no regard for where `out` leads.

I want one place that decides how an error line looks. That is `printError` in a small terminal-text unit, next to `printLine` for normal output. Every `err << ... << Qt::endl` in these command files becomes a `printError` call, with the message text kept as it is except the two image-write messages, which gain a reason. Any later change to formatting, such as a program-name prefix or terminal-aware treatment, then happens in one spot. The main file already moves `ProgramName` to a shared `programName()` and pulls in `unistd.h` on Unix. That probably means the terminal unit checks whether a stream is a terminal. I need to confirm that when I write it.

For images I considered fixing each `save` call on its own. That would duplicate code between the QR path and the render path, and it still would not make the write atomic. Instead I add `writeImage(image, path, &error)`. It encodes the PNG into a `QBuffer` over a `QByteArray` and hands the bytes to `writeFileAtomically`, which probably already serves layout saving and reports a real reason. If encoding fails, it sets its own message that the image could not be encoded as PNG. I declare it in the config commands header so the render command can include that header and reuse it. Both callers then append the error text to their messages, so the user learns the cause.

The config string needs care. If `printLine` ever wraps or otherwise reshapes text for a terminal, a pasted or piped config string could be corrupted. So `exportConfigString` takes a `ConfigStringOutput form`. With `Exact` it keeps the old raw write plus newline, and otherwise it goes through `printLine`. The caller in the main file must pass the right form, probably `Exact` when output is not a terminal or when a script asks for it. I also need to check every other caller and any test that calls `exportConfigString` with the old signature. The check command's findings move to `printLine` too.

Edge cases include an empty `qrPath`, which still returns 0 before any image work, and a `QrCodeImage` with a null image, which still reports `code.error` and returns 1. I do not check the return of `buffer.open` on a write-only in-memory buffer; that open should not fail in practice. The return codes stay as they were: 1 for load and write failures, 2 for an unknown device in import and check, and 2 for bad `--repeat` or `--highlight` values.

Tests should cover several cases. `Exact` output must equal the config string followed by a single newline. A QR target in a missing or unwritable directory must return 1, produce a message that names the path and includes a reason, and leave no file at that path. A successful `writeImage` must produce a PNG that loads back at the same size. The error texts for an unloadable layout, a layout with no known device, and an unknown `--device` must keep their wording.